The fuzz target that checks `textToInteger` keeps its own private routine for turning text into its full-width, double-byte form. That routine converts printable ASCII to full-width characters and spaces to ideographic spaces, and passes double-byte characters through. Because it is private, no other fuzz target or test can use it without copying it, and copies would drift apart. The conversion should be shared by any fuzz code that needs it, and this target's check must behave exactly as it does now.

Today `widened` sits in the anonymous namespace of this fuzz target, next to its constants. It walks the text byte by byte. A byte at or above 0x80 counts as a lead byte, and it is copied together with the byte after it, if there is one. A character from '!' to '~' becomes 0xA3 followed by the character plus 0x80. A space becomes 0xA1 0xA1. Anything else is copied unchanged. The target then requires `textToInteger` on the widened text to equal `value`, the result for the plain text. This routine is general and says nothing specific about this target, so it probably belongs where other fuzz code can reach it.

I'll move the function and its constants into a small header of their own, inside a `fuzz` namespace, and have this target include it and call `fuzz::widened`. I'd rather use a namespace than leave a bare global function, because a name as generic as `widened` could easily clash. `ObviousDigitsMax`, `Ten` and `obviousValue` stay local, since only this target uses them. The header needs <string>, and a definition in a header has to be inline unless it goes into a separate source file. I still need to check how the fuzz targets are built to see which fits, and whether the build needs a new include path.

The behaviour must stay byte for byte the same. That includes the edge cases: a lead byte at the very end is copied alone, and control characters and DEL pass through unchanged. A test should fix a few of these mappings, such as '0' becoming 0xA3 0xB0, a space becoming 0xA1 0xA1, a lead byte pair passing through, and a trailing lone lead byte. After the move, the fuzz target should still build and run cleanly.